On high-density displays (device pixel ratio 1.25, 1.5, 2…), the small channel legends in the mixed-view panel and the sampling-interval picture under "Intervalle:" look blurry or blocky. At ratio 2 their grid dots, zigzag and text come out as 2 × 2 blocks. They should be drawn at the display's own resolution and shown one-for-one: fine text, and fine grid and zigzag. At ratio 1 they should look exactly as they do now. These are small but constant parts of the interface, and the rest of the screen already honours the display density.

Today the panel builds these pictures itself. It makes an RGB32 QImage of the label's logical size, calls dessineLegende or dessineIntervalle, and sets the result as the pixmap. The image has ratio 1, so on a dense display Qt scales it up and every pixel becomes a block. The drawing functions use image.width() and image.height() directly, which are physical pixels. That only worked because physical and logical pixels were the same.

I'll make the image at the display's resolution with imageEcran(taille, ratio), which already exists for the main screen, and wrap it in two small functions, pixmapLegende and pixmapIntervalle, that take the label size and its devicePixelRatioF. That way the panel cannot forget the ratio. The two pictures need different scaling. The legend's grid and zigzag should be as fine as the pixels allow, so dessineLegende keeps using physical width and height. It sets a world transform of 1/devicePixelRatio so the painter's automatic ratio scaling is undone and coordinates are raw pixels again. The interval picture should have crisp text and a bevel as wide as at ratio 1. So dessineIntervalle works in logical size from tailleEcran(image), and the painter's ratio scaling handles the text. The bevel lines become fillRect calls on whole logical rectangles. With fractional ratios like 1.25, a 1-pixel pen line drawn through a scaling painter can be antialiased or land unevenly. Filled rectangles cover their cells exactly, and at ratio 1 they give the same pixels as the old lines.

For edge cases, the 60 × 20 minimum for the interval label stays and is passed as a logical size. The text area w − 3, h − 1 is now logical too. At ratio 1 the drawn content should come out unchanged. The header comments need updating to say which pixels each function draws in, and both call sites in the panel move to the new functions.

A test should show real labels at the run's QT_SCALE_FACTOR, check that devicePixelRatioF matches, build both pictures, and compare each to the label's physical size. At ratio 2 it should count non-uniform 2 × 2 blocks and expect some to exist, since a half-resolution picture enlarged would have none.